When a tree is filtered and I click one row, then Shift+click another, the selection must hold only the rows that are shown between them. Rows hidden by the filter (such as a node that does not match) must not be pulled into the range. Clearing the filter afterwards should leave exactly what I picked, with no hidden node added, because otherwise actions apply to items I never saw.

With the filter pane over a TMarkupTreeView in ExtendedSelection mode, a Shift range is taken between two rows. The question is whether rows hidden by the filter between those two rows end up in it. Typing "а" in the fixture leaves 1, 2, 3, 5, 6, 7, 8 and 9 visible and hides 4, which sits between 2 and 6. A selection over model rows, not view rows, would probably sweep in 4. That matters most after the filter is cleared, when 4 shows up already selected. The fix for how the range is built belongs in the filter pane or the view code. That code still needs a look to see how hidden rows are treated during a range selection. Any fix there should keep the user's Shift range as the visible nodes only.

The test I want clicks node 2 plainly and node 6 with Shift. Each click goes at a point indented a few levels in, so it lands on the item text and not on the branch decoration. The test then checks that exactly 2, 3, 5 and 6 are selected. Next it clears the box. The selection must keep the same size, four, and still must not contain 4. That pins down both the range while filtered and the state after restoring the full tree.